The test fixtures each set up and tear down the program's global state by hand. They reset the process and layer tables, clear the simulation flags, new and delete the application, unit, quartz monitor and main window objects, and clear the recipe database. Each fixture does this a little differently, so one test can leave stale state behind for the next. The program is also wired together differently under test than in the real start-up. I want every fixture to start from, and return to, the same clean program state, built the way the program builds it.

Right now this fixture's SetUp clears gProcess and gLayer, zeroes Simulate and SystemFlags, and news cApp, cORUN, cQCM and frmMain straight into the globals. TearDown deletes them in reverse, nulls gQCM and gORUN, and resets modDB::gDB. It never nulls gApp or gMainForm after deleting them, so those globals are left pointing at freed objects. Other fixtures clear a different set of arrays. The run fixture also clears the filters, the PID terms and OutputFunction, and the app-state fixture deletes the graph windows. Creating the objects directly also skips whatever the program does around creation, such as registering the hooks and connecting cApp's signals to the graph windows. So the tests run a program that is not wired like the real one.

I'll have SetUp and TearDown both call the shared ResetProgramState. SetUp will then create the objects through ProgramObjects::CreateApp, CreateUnit, CreateQCM and CreateMainForm, so tests get the real wiring. Creation is idempotent, and release nulls the global before deleting, so a destructor never sees a half-destroyed object. The fixture-specific parts stay local: the database, the process 1 and layer 1 setup, SetupFile, the relay factory and the comm reset. The reset probably has to release the graph windows and restore gDB too, and that needs checking. A test should show that a second test starts with null globals and cleared tables whatever the first one left behind.